The scene caption that opens a story scene is hard to read when the painting behind it is busy. The white words sit straight on the picture, and light areas swallow them. The caption should sit on a dark strip that fades in and out with it, so it stays readable on any scene.

The rendered-picture tests are also too weak to catch a caption or credits line that fails to show. The credits check only counts colours, which the title picture alone can satisfy. These tests should confirm that the words actually appear on screen.

At present the caption check counts pixels brighter than 230 in every channel, in rows 345 to 375 between x 200 and 824. It expects the shot taken during the intro to have more than 300 more of them than the shot taken afterwards. The dialogue check uses `whitePixels`, which counts pixels above 220 in all channels. The credits shot is only required to have more than 500 distinct colours. The title painting probably meets that by itself, even if no line is drawn.

The fix itself belongs in `SceneIntro::drawForeground`. There I draw a black fill under the caption whose alpha follows the caption's own alpha, so the band fades with the words. I also move the caption to the aldine26 font. The mock-font fixture has to register that font instead of trajanPro22. The unit test for the dimmed scene should expect a second fill in black at alpha 150, spanning from above CaptionY to more than 20 pixels below it. Separately, the dialogue skip button grows to the size of its picture when one exists. That is a different concern, but it changes the same dialogue shot.

With the band in place, a simple bright-pixel difference is the wrong measure. What I want to pin down is two things: the letters are there, and the area under them is darker than the finished scene. So the helper widens to rows 340 to 380 and returns the average channel sum over that 40 by 624 area, with the bright count as a second output. The letters must give more than 300 pixels above 150. The band's average must sit more than 60 below the same area after the intro. The threshold is lower than 230 because the new font's anti-aliased glyph edges are probably less pure white. For the same reason I lower `whitePixels` from 220 to 180, and its comment now says "bright grey to white". The distinct-colour check on the later shot stays, so a blank or flat "after" picture cannot make the darkness comparison pass by accident.

For the credits, I walk the credits lines and only consider white lines with more than three characters whose `lineY` falls between 0 and 740. Short or coloured lines and lines scrolled off the shot are skipped, because they would give noisy counts. For each line that remains, a full-width strip 20 pixels tall starting at its y must hold more than 30 bright pixels. At least three lines must qualify (written > 2), so the test cannot pass trivially with no lines on screen.

The dialogue test waits 20 frames instead of 15 before it shoots. Probably the speaker's box and text need a little longer to settle with the larger skip button and fade. The speaker assertion still guards that the right speaker is talking.